When startup fails and when the main loop throws, the client app goes through two separate copies of the same error handling. Both rethrow the exception and log it. For a standard exception they show an error box, and for an unknown one they turn off crash-hook exception recording and call the unhandled-error path. The copies have already started to differ in what they log for unknown errors. I want both failure paths to behave the same way from one place. Each should keep its own log text for unknown errors, and startup should still record why it stopped and close the splash.

Today `StartupFailed` and `HandleLoopException` each rethrow the stored `std::exception_ptr` and run the same two catch branches. For a `std::exception` the branch writes the `ErrorText` to the log under "CException", shows a message box, and logs it again under "Error". For anything else the branch disables exception recording through `CrashHooks()`, logs, and calls `OnUnhandledError`. The only real differences are these: startup logs `CrashHandler::GetExceptionText()` for the unknown case while the loop logs the literal "Unknown Error", and startup also sets `m_stopReason` and destroys the splash afterwards.

I'll move the rethrow-and-catch into one member, `ReportException`. It takes the exception and the text to log for the unknown case, and it returns the reason string: the error text for standard exceptions, or "unknown error" otherwise. Passing the unknown text in keeps each caller's current log message exactly as it is. Returning the reason, rather than writing `m_stopReason` inside the helper, means the loop handler can ignore it and doesn't touch stop state it never set before. `StartupFailed` assigns the result to `m_stopReason`, still destroys the splash when `m_factory` exists, and returns false. `HandleLoopException` still returns 0.

One detail to watch: the helper's catch-all branch has to return as well, so every path yields a value. The `WaitCursor` class is also being pulled out of other files into a shared header at the same time, but that is separate from this work. A test should throw both a `std::exception` and a non-standard value through each entry point. It should check the logged category and text, whether the message box or `OnUnhandledError` is hit, and, for startup, the stop reason and the splash teardown.